The rights setup leaves one owner untouched. When a register's database is owned by the desks' own login, that login can still drop any table, the audit log included, after `init` or `upgrade-rights` has run. This is common, because offices often made the database for the desks' login before there were rights, and on PostgreSQL 15 the database owner also owns the schema. Applying the rights should hand the database itself to the register's owner. The rights test should reproduce the real office setup, so that it shows the desks can no longer alter the log.

The rights code gives the owner role the schema, the tables with their sequences, and the trigger and index functions. It never touches who owns the database. In the rights test, the desk login is created only after the database exists, so the database always belongs to the admin. That hides the common case in which offices set the database up under the desks' login. In that case the login keeps the owner's powers, and on PostgreSQL 15 the schema comes with it, so it can drop the log whatever else we grant or revoke. I plan to have `apply` run ALTER DATABASE on current_database() OWNER TO the owner role before it grants anything on the schema. Revoking privileges piecemeal would not remove ownership, so the ownership itself has to move.

The test needs to recreate that office setup. I'll create the desk login first, with LOGIN and no group. In the init path, the database is created OWNER the desk login. In the upgrade path, I'll alter the freshly made test database to that owner before the superuser writes a line to the log and `upgrade-rights` runs. Only after that does the desk get the desks group, through GRANT, since the role already exists by then.

The test should then pin down what it already checks: the desk can do its daily work but cannot alter or drop the log. That must hold in both paths, even though the desk started out as the database owner. Some of the test's cleanup may drop the database or role, and that probably needs a look to make sure it still works now that ownership has moved to the owner role.